While the window waits for the user, it should not keep the folder it shows open. Keeping it open stops a desktop's Eject from unmounting the card. Releasing the folder must not weaken the check at OK. If the folder was renamed away after the plan was made, the batch must still be refused before its first rename. The same holds if another folder with the same name and file now sits at that path. Nothing may be renamed in the folder now at that path. When a volume is unmounted, the window should say the volume was removed, not that the folder is gone.

`folderRenamedAwayThenOk` covers only one case: the shown folder is renamed to "moved" between typing the replacement and pressing OK. It expects exactly three message box texts. The second must name `FailureKind::FolderReplaced`, and the third must mention the old path. After that, the window should show `work()`, "moved" should still hold a.txt, and a later plan should run in `work()`. Once the window stops holding a descriptor of the folder while idle, the harder case is a new folder appearing at the same path holding the same name, a.txt. A check that only looks at whether the path exists, or at the names in the plan, would accept the new folder and rename its a.txt. The refusal probably has to compare the folder's identity at OK with the identity recorded when it was listed.

I'm making the test data-driven with a `madeAgain` column, in two rows: "renamed-away" and "another-in-its-place". In the second row, after the rename I recreate the shown path and write a.txt into it. In both rows the second message must still name FolderReplaced, and "moved" must still hold only a.txt. In the replaced row the new folder must also hold only a.txt, and the test stops there. Its path still exists, so I'm not sure the window adds the third "folder gone" message or moves elsewhere. So the shared check is that there are at least two messages, with the joined texts printed if it fails. The exact count of three, the third message, the move to `work()` and the follow-up plan stay pinned only in the renamed-away row.

Other tests need to change with this. A drives test should read /proc/self/fd and check that no descriptor of the shown folder is open: with a plan on show, while the confirmation asks, and after the batch. An unmount test should check that, when the card is unmounted while the window waits, the window says the volume was removed and moves to a folder that exists. `volumeGoneWhileShown` should now expect the VolumeRemoved text instead of FolderReplaced.